Today the entity placement answerer starts out null until something installs one, so every caller has to check for a missing instance. Anyone asking where an entity is, before or without a host, should get a sensible "not placed" answer instead of a null.

Right now the file holds a raw `gPlacement` pointer that starts as nullptr, plus `PeekInstance` and `Install` to read and set it. Until a host calls `Install`, `PeekInstance` returns null, so each caller probably guards against that and may crash if it forgets. I want a built-in default that says no entity has a place. `IsPlaced`, `GetVelocity` and `IsGrounded` return false, and `GetSnappedWorldMatrix` returns a default `NMatrix`. Rather than keep bespoke install/peek functions, I'll use the shared `NHostSlot<NEntityPlacement>` mechanism and specialize its `slot` with the default in both fields.

The header has to change too: it must drop the `PeekInstance` and `Install` declarations and hook into `NHostSlot`. Every caller of those two functions needs a look so it goes through the slot instead, and its null checks can go. A test should pin down that, with no host installed, lookups reach the default: `IsPlaced` is false, `GetVelocity` is false, and the snapped matrix is the default matrix. It should also check that an installed host replaces the default.